Tests that talk to a ScriptedPeer each build the shared transport and the connection config by hand, repeating the peer's ICE credentials, fingerprint algorithm and fingerprint. The test helpers should provide this setup once, so that tests stay short and cannot drift from the peer's actual parameters.

The hostile-peer test fixture creates a SharedTransport by filling a Config with a single address and calling Create. It then builds a TransportConnection::Config field by field from ScriptedPeer::kUfrag, kPwd, "sha-256", peer_->fingerprint() and a DTLS role. Any other test that drives a ScriptedPeer probably repeats the same block. The peer's credentials and fingerprint belong to the peer, so the peer itself should produce the config that matches it. I'll add a const ScriptedPeer member that takes the local ICE credentials and our DTLS role, since both vary per test. Next to BindUdpSocket, a free function will build a one-address transport.

The transport helper follows the same contract as Create: it returns null and fills `error` on failure. That way the fixture's ASSERT_TRUE(transport_) << error still works. The header needs the shared_transport and transport_connection includes for these declarations. The fixture then calls both helpers. Behaviour should not change, so the existing hostile-peer tests still passing is the check.